Every kinematics problem type fills in its catalogue entry by hand. Each one repeats the same class ("3"), subject ("Física"), topic code ("040") and topic name ("Cinemática"), field by field. That is repetitive and easy to get wrong. One type could drift from the rest without anyone noticing. The topic-wide values should be stated once and shared. Each type should supply only its own code, title and description.

Today, when `ModoCatalogo` is set, `Tipo100_MAS` assigns seven `Cat*` fields on the `InterfazModulo` directly and then returns. Four of those fields (`CatClase`, `CatAsignatura`, `CatCodTema`, `CatTema`) hold the same literals in every sibling type: 010, 015, 020, 025, 030, 045, 055. Only `CatCodTipo`, `CatTitulo` and `CatDescripcion` actually differ. I am moving this to a shared helper, `EntradaCatalogo`, in `generation/listado.h`, with a `kTemaCinematica` value that carries the topic data. Each type then passes just its code, title and description. I'm deliberately not writing a kinematics-local helper inside `rutinas.h`. The shared header makes more sense because other topics probably need the same pattern.

The title and description strings have to stay byte-for-byte identical, including accents and internal spacing. Assignment order doesn't matter, since nothing reads these fields until the function returns. Every kinematics type gets the same edit and includes `listado.h`. A test should pin all seven catalogue fields for each type, so that class "3", subject "Física", topic "040"/"Cinemática" and each type's code, title and description come out exactly as before.